In the file-system panel, pressing a letter whose code happens to match the Up or Down key code is treated as an arrow press. Revealing a file also splits its path on backslashes, so names containing '\' are misfound. Arrow handling should react only to real arrow keys. Paths should split on '/' only.

rowReachedByKey reads event.key().keyCode and compares it with kKeyUp and kKeyDown. For a text key, keyCode holds the character's byte. A letter whose code point ends in the same byte as an arrow command therefore passes the test. It then moves through the single-row logic as if the selection had moved. The KeyInfo type now has command(), which returns the keyCode only for command keys and 0 for text keys. Comparing through that closes the gap without checking isCommandKey by hand at each site. The menu and transparency handlers are moving to KeyInfo's typed() instead.

revealFile cuts on find_last_of("/\\"). A file named with a backslash is split mid-name, so the folder lookup fails. splitPath elsewhere is changing to rfind('/'), and revealFile has to agree. The cut == 0 case still maps to "/". Tests should check two things. A text key sharing an arrow's code must not select a row. Revealing "/dir/a\b" must find folder "/dir" and name "a\b".